The server applies one 64 MiB request body limit to every path, so any endpoint accepts huge bodies. The import endpoints should take a full Base64 GPX upload and nothing more. Every other route should get a small limit, and oversized bodies should be refused with 413 before they are read.

Today the comment on kRouteImportBodyLimit says the server has a single body limit for all paths, the 64 MiB in http::ServerLimits. It says this constant is only what the three import paths should get once limits can be set per route. The value itself is MAX_GPX_BASE64_CHARS plus 64 KiB: a 15 MiB GPX in Base64 plus room for the rest of the JSON, whose longest escaped file name is 6 KiB. That value stays as it is.

Limits are moving into the router as a per-route option, with a small default and checking against Content-Length. This comment then has to describe the real behaviour: a larger body is answered 413 before it is read, a point import of a long route is of the same order, and other routes keep the default. register_route_routes probably needs to pass this limit when it registers the three import routes. Tests should pin down that a body at the limit is accepted, one byte more gets 413, and an ordinary route rejects a body above the default.